The panel's new Updates page shows which rule file version is in force. When the proxy starts, the rules already loaded elsewhere are only assumed, and the version in force reads as empty. Until the file changes, the page cannot say what is active. The assumed rules should carry their version.

Today CurrentRules::AssumeLoaded takes only the file stamp. It records stamp_ under reload_mutex_ and sets stamped_ so that the first ReloadIfChanged skips an unchanged file. Nothing goes into state_, so state().version stays empty until a real reload publishes a holder. The panel's ServeUpdate reads state().version as the active version, so right after start it has nothing to show. My plan is to give AssumeLoaded a version argument and write it into state_.version under mutex_, taking that lock while still holding reload_mutex_. I leave loaded_at untouched, because nothing was loaded here. The early return when already stamped should keep ignoring the version as well. The caller in RunProxy passes RuleFileVersion().

The test should pin down that state().version equals the passed "1.0" and that loaded_at stays 0. It should also show that the first reload is still skipped and that Get() stays null until the file changes.